When an NF-e is loaded today, nobody checks the digital signature of the file. A document that was changed after signing, that carries no signature at all, or that another company signed loads and posts exactly like a genuine one. The clerk gets no warning of this.

The NF-e load should check the signature against the bytes of the file it actually read, keep the result with the note, and write it to the log: green when it is conferida, and as an error when it is not. The TXT form carries no signature and should say so plainly.

Right now the NF-e loader in carregaOuFalha either takes the document the caller has already parsed (`lido`) or opens the file and reads `conteudo` itself. The raw bytes exist only in that second branch. The parsed document alone can't be used to check a signature, because the check needs the exact bytes. So the caller's bytes have to reach the loader along with `lido`. I'm adding a `conteudoLido` member next to `lido`, and it is consumed the same way: moved out and cleared at the start of the load. If the caller gave a document but no bytes, I drop the document and read the file again. That keeps the check from running on an empty buffer. The read path then assigns into the outer `conteudo` instead of a local, so both paths end up holding it.

Once the document is set on the note, I check the signature with confereAssinatura(conteudo, d.chave()). A TXT file has no signature, so for TXT I record semAssinatura with the reason instead. Storing the result on the note and writing the log line is one small free function, registraAssinatura. The CT-e loader needs the same green-or-error logging, so this avoids writing it twice. The load itself doesn't refuse a bad signature. Whether to reject is a policy decision for the callers: importaDocumento with its aceitaAssinaturaInvalida flag, and the form, which asks the clerk. Those callers also have to start passing the bytes to carrega and showing the result in the summary.

Tests should load a correctly signed sample, the same sample changed after signing, and an unsigned one. Each case should check the stored texto(), the exact log line, and that the note still loads all the same. A TXT load should give ausente with its reason, without failing.